When loading a saved state from a file does nothing, because no state was saved or a file was refused, the reason only shows up as a console line. The GUI cannot show the user why the load failed. Saving already keeps its failure text for the GUI, and loading should keep its reason the same way, empty after a load that works.

Today the class keeps stateSaveFailure_ and exposes it through GetStateSaveFailure, so the GUI thread can show why the last SaveStateToFile failed. LoadStateFromFile has nothing like that. Its failure reasons go straight to the console, probably through a printf-style call at each point where it gives up, and once it returns the GUI has no text to show. I'll add a stateLoadFailure_ member with a const accessor next to the save one, commented as GUI-thread only and empty after a successful load. I'll also add one private variadic helper, ReportLoadFailure(bool error, const char* format, ...). It prints the console line in the error colour or as information, and it stores the same text as the failure.

A helper is better than formatting each message twice at every return path, because the console text and the stored text cannot drift apart. The error flag is needed because "no state saved" is informational, while a refused file is an error. The body still needs writing in the implementation file. LoadStateFromFile must clear stateLoadFailure_ at its start so a success leaves it empty, and each of its failure paths must switch to the helper. A test should pin down three things: the text after a load with no saved state, the text after a refused file, and that a later good load clears it.